The convert command needs first-start default settings. Today it gets them through a routine that also plays a sound cue and shows the "data is being initialised" message, so it has to pass in a dummy silent port. The two benchmark tools instead copy the defaults by hand, and those copies can drift. Every caller should get the same defaults with no user-facing side effects.

Right now RunConvert builds a throwaway Silent UserPort whose Message returns Ok and whose PlayWave and ProcessEvents do nothing. It hands that port to ApplyDefaults only so the CANT.WAV cue and kDefaultsMessage go nowhere. ApplyDefaults mixes two jobs: the user-facing notice, and resetting every field to its default. The convert bench and the other bench don't use it at all. They fill in BoundaryChars, the headers and footers, CheckStart and CheckEnd and the rest by hand, and I suspect those copies have already missed fields such as SoundEnabled and MainTop/MainLeft.

I'll split the field assignments out into a pure DefaultSettings(state, height, width) that returns a Settings. ApplyDefaults keeps the cue and the message and then assigns that result. Passing a silent port everywhere would still leave the cue/message coupling and the need for a port, so I'd rather not. The convert command calls DefaultSettings(state, 0, 0). The benches call it with AppState{} and then override ConfirmEach and DocumentDir. Both benches need the settings_store include. A test should check that ApplyDefaults and DefaultSettings produce identical fields, and that the convert command with no settings file uses those defaults.